Ctrl+] is handled inside the remote-shell terminal session today, so it only ends a run when a shell session is reading the keys. With a linked outside main processor, the terminal is not a remote shell, yet Ctrl+] and Ctrl+C should still stop the run at once. A key typed after Ctrl+T must still belong to the board and never end the run. Closing messages are also framed with hand-placed line breaks, which can leave the cursor mid-line. Every way a run ends should leave the terminal clean, with the reason on a line of its own.

Right now `TerminalSession::keys` looks for Ctrl+] in each read, and for Ctrl+T too when `board_key` is set. It types everything before the first one it finds. On Ctrl+] it disconnects if a shell was spawned, then calls `end` with "\r\nsim: left the remote shell (Ctrl+])\r\n". `end` prints that text and then calls `finish(0)`. `chip_disconnected` works the same way with its own message wrapped in "\r\n". This ties leaving to the session. The link modes want the same keys, and Ctrl+C too, where nothing reads keys into a remote shell. A stop there is carried out by another thread, not by the session. The hand-made "\r\n" framing guesses where the cursor is, and the terminal guard is now meant to own that.

I plan to take leaving out of the session entirely and give it its own small scanner, `LeaveKeys::find(bytes, ctrl_c_leaves)`. It returns the position of the first key that leaves, or npos. It runs where the terminal is read, before any session sees the bytes. The other option the code suggests is to keep Ctrl+] in the session and add Ctrl+C beside it, but that does nothing for the link run, which has no `TerminalSession` doing the leaving. `keys` then only splits on Ctrl+T, and only when `board_key` is set. Otherwise it types the whole read.

The scanner has to follow the escape rule on its own: the key after Ctrl+T is the board's. So it keeps an `escaped_` flag across reads. Reading "a\x14" and then "\x1d" does not leave, and a second "\x1d" does, at position 0. Ctrl+T twice is a typed Ctrl+T, after which Ctrl+] leaves again. Ctrl+C after Ctrl+T is a board key even when Ctrl+C stops the run. When `ctrl_c_leaves` is false, Ctrl+C is just typed into the shell and a later Ctrl+] is what leaves.

Finishing changes shape as well. `finish` takes the status plus the line the run ends with, or an empty string. `end` passes `why` straight through instead of printing it. `chip_disconnected` passes "sim: the remote shell ended the session" with no line breaks, so whoever restores the terminal can put it below what was drawn. `input_end` still disconnects and finishes with no line. The old global that tracked whether the cursor was at a line start goes away in the main file, because the guard handles that now.

The callers need a look. The main run has to call the scanner on each terminal read and start the stop before the session sees the bytes, probably handing it only the part before the leave key. The link run also needs a way to print the finish reason through the guard. The `Recorder` in the tests has to take the new `finish` signature. It records "finish:<n>" followed by the reason when there is one, and its comment should say so.

For tests, the TerminalSession escape-key test stops checking Ctrl+] and `done()`, since the session no longer leaves. `TheWaysOut` loses its Ctrl+] case. Its shell-ends case expects the reason inside the finish event and nothing printed. A new table test for `LeaveKeys` pins down the positions for each case: Ctrl+] after plain keys, Ctrl+] after Ctrl+T and after Ctrl+T twice, Ctrl+C both with and without stopping, Ctrl+C after Ctrl+T, and input with no leave key. One more case checks that the escape state carries across reads.